The simulated screen used in tests is missing two behaviours that the real screen now needs. It cannot say "I don't know" about whether a full-screen app is active, as happens when no window manager runs. It also cannot stand in for reading the pointer from a worker thread, or act as if the pointer is on another screen. Without these, code that handles these cases cannot be tested.

The Screen interface is changing. fullscreen_app_active now returns an optional<bool>, with none meaning there is no window manager to answer. It also gains open_pointer_probe, which hands back a PointerProbe that the calling thread reads on its own. SimScreen still returns a plain bool from a bool field and has no probe, so it no longer matches the interface. I am turning fullscreen_ into an optional<bool> that still defaults to false, so existing tests keep their behaviour. set_fullscreen_app then takes an optional<bool>, which lets a test pass nullopt to simulate a missing window manager.

For the pointer, I add a pointer_readable_ flag. When it is cleared, both cursor_position and probe reads fail. The probe is a friend class, SimPointerProbe, so it can reach the screen's mutex and state directly instead of going through public setters. Each read locks that mutex, because the probe runs on another thread. I count probes opened and reads made so tests can check two things: that a probe is opened once per reading thread rather than once per read, and that reads really happen.

Tests should cover these points. A read returns the position and button state while the pointer is readable. It returns none once set_pointer_readable(false) is called. cursor_position fails in the same unreadable state. A none fullscreen answer reaches the caller unchanged.